When a tree item's name is renamed in place, the edit box is only slightly wider than the current label, so a longer name scrolls out of view while it is typed. The box should start at the label and reach the end of the row, whatever the label's length.

Today TreeView::edit_label sizes the edit box from the item's label rect. It adds 20 pixels to the right edge, or makes the box 60 wide if that is larger. It then clips that to items_width of the visible rows, and keeps at least one pixel. So a short label such as "G" gets a narrow box, and any name typed past that width slides out of sight. I'll make the right edge simply items_width(rows.size()), still held to at least r.left + 1. That way the box always runs from the label to the end of the row. Widening the fixed padding would only move the limit, not remove it.

The test should insert a long top-level name and a one-letter child at a deeper indent, and expand the parent. For each item it checks that the editor's left and top match item_rect. It also checks that the right edge equals client_size().width, which I expect items_width to match here. That is probably worth confirming. It ends each edit before starting the next.